On the carry-over setting screen, the key legend at the bottom and the keys that actually work are written separately, and they have drifted apart. When the category shown is one the master no longer names (a carry-over saved before that category was deleted), the legend still offers "<Enter> 摘要選択へ", but Enter does nothing. The legend should list exactly the keys that act in the current field and state, and nothing more. This screen should also follow the same key handling as the summary, find and monthly table screens, so that all of them stay consistent.

Right now `eventFilter` takes the key code and passes it to `CategoryKey`, `DescriptionKey` or `ConfirmKey`, and each of these is a switch statement. The legends live somewhere else: `FocusCategory`, `FocusDescription` and `FocusConfirm` each set a literal string. For the category field, `FocusCategory` picks one of three legends. Category 0 gets "決定ボタンへ". An expense gets no Enter entry. Every other category gets "摘要選択へ". The Enter case in `CategoryKey` has an extra condition, `!table.names[category_].empty()`, that the legend never checks. So a deleted income category advertises a key that does nothing. That is the bug, and it exists because the same facts are written down twice.

The other screens now describe each focus state as a `KeyTable`. A table holds a legend plus a list of `KeyBinding`s, and each binding has its keys, a meaning and an action. `Run` on a `QKeyEvent` dispatches the key. I will use the same shape here: `CategoryKeys`, `DescriptionKeys` and `ConfirmKeys`. `eventFilter` will pick the right one by the watched widget, run it, and still return true, so typed characters stay discarded. The Focus functions will set the legend with `QString::fromUtf8(...Keys().legend)`. With this, only one function decides whether Enter is bound and whether the legend mentions it. I could have patched `FocusCategory` to add the names check, but that leaves two sources of truth that can drift again, and the other screens have already moved away from that pattern.

The category table is built from the current state. Escape and the PageUp/PageDown pair are always present. Enter with "決定ボタンへ" is added only at category 0. Enter with "摘要選択へ" is added only when the category is not an expense and still has a name. Otherwise the legend stops after "費目選択". Because the table is rebuilt on every key press, `eventFilter` always dispatches against the state as it is at that moment.

The paging behaviour must not change. A small `look` lambda shows "no carry-over" for 0 and otherwise calls `LookAt`, then calls `FocusCategory` so the legend follows the new value. PageUp acts only when `category_ >= 1`, so stepping down from 1 still reaches the no-carry-over state. PageDown still stops at 20. One small difference: at 0, PageUp now does nothing at all, where it used to re-run `FocusCategory` for no reason. For descriptions, a `show` lambda accepts only 1 through 20 with a non-empty `DescriptionName`. That matches the old `!= 1` / `!= 20` guards and also refuses anything below 1. The confirm table keeps Escape disabling `confirmButton_` and going back to the category field, and Enter still calls `Save`.

The legend strings have to stay byte-for-byte the same as today's literals, spacing included. They are now plain UTF-8 `const char*`, so they need `fromUtf8` rather than `QStringLiteral`. The shared `kEnterKeys` covers both Return and Enter, just as the paired case labels did. Escape from the category field still calls `reject` directly and does not refocus.

Tests should check the legend for four states: category 0, an expense category, a named income category, and an income category whose name is empty. The empty-name case should show no Enter entry, and pressing Enter there should leave focus on the category field. They should also cover PageUp from 1 reaching no-carry-over, PageUp at 0 doing nothing, PageDown at 20 staying at 20, description paging stopping at the ends and at empty names, and Escape on the confirm button disabling it.